`mivo-cli normalize` quietly drops everything after a phone book line that goes past PhBook_Count. The output leaves out later settings and gives no warning. Normalize should report the file and line number where reading stopped, so users can see that part of their input was ignored.

Right now LoadBuffer gives back only a LoadOutcome. When BufferLoader::Run finishes with kStoppedAtPhoneBook, open mode stops at that line, and Normalize only checks for kAborted. So a stop at the phone book falls through to the write with no message. Normalize can see that the load stopped, but it has no line number to report. To keep callers unchanged, I will add an optional `int* stoppedAtLine = nullptr` to LoadBuffer and fill it only for kStoppedAtPhoneBook, using LineNumberAt on the current line's start. I prefer that to changing the return type to a struct, because every other caller would have to change too. I will update the header comment so it describes the new parameter.

In Normalize I will switch on the outcome. kAborted keeps its strict message and its exit code. kStoppedAtPhoneBook prints "file:line: phone book line beyond PhBook_Count; this line and the rest of the file are not read" and still writes the output. kCompleted stays silent. The test should feed in a count of 1 followed by a second name at line 5. It should check that the message is on stderr, that the exit status is 0, that Ann is kept, that Bob is dropped, and that VDPTTL falls back to 180.